Keyboard focus navigation works directly on raw Win32 key messages: it is handed the message, WPARAM and LPARAM, and has to decode them itself. That ties the navigation logic to Windows and makes it hard to test or reason about. Navigation should instead receive a plain description of each key: its phase, which navigation key it is, and its modifiers. It also needs a portable way to ask whether a control can take the focus, and to give a control the focus.

Today `KeyNavigation::filterKey` takes the control plus `UINT msg, WPARAM wp, LPARAM lp`, so every implementation decodes virtual keys, modifier state and message types. Other parts of the code are already moving callers behind a Windows-free kit layer, for example `messageBox`, `loadIcon` and `elements::kit::startStep`, and navigation is one of the last places where raw messages leak in. I'm replacing the raw triple with a small value type, `KeyStroke`. It has a `Phase` of Down, Up or Char. It has a `Key` limited to what navigation cares about: Tab, the arrows, PageUp and PageDown, and Other for everything else. It also carries the shift, ctrl and alt flags. The decoding then happens once, in the control's window procedure. I keep a `code` field because tracking only the navigation key would lose track of which key's release goes with which press. `tabCharacter` marks the WM_CHAR for a Tab, which has to be swallowed as well.

Navigation also needs to move focus without calling IsWindowEnabled, IsWindowVisible or SetFocus itself. So `THIWin` gains `isFocusCandidate()`, meaning a tab stop that is enabled and visible, and `takeFocus()`. Every `KeyNavigation` implementation and every call site of `filterKey` has to be updated. A test should pin down the translation from messages to `KeyStroke`. It should check Tab with and without shift, check that Char Tab is flagged, check that an unrelated key maps to Other with its code kept, and check that hidden or disabled controls are skipped during navigation.